Three classes each own a file descriptor and close it: the shared UniqueFd, the bitmap reader's FileDescriptor, and the file-replacement code's OwnedFd. Callers should use one shared owner, so fd lifetime is handled the same way everywhere and fixes only have to be made once.

Right now this header declares UniqueFd, which is movable, default-constructible and has Release and Reset, next to LastOsError. Its definitions live in the I/O source file. The bitmap reader keeps its own non-movable FileDescriptor with a lowercase get(). The replacement code keeps OwnedFd, which cannot be moved or default-constructed, so it sits in std::optional and is reset with emplace. I am moving UniqueFd into its own platform header so those files can include it without pulling in this I/O header. That lets their private copies go away. Since UniqueFd moves and default-constructs, the optional wrapper is not needed. In CreateLockedTemp the retry loop can move-assign, and the move assignment closes the previous fd the way emplace did.

OwnedFd had a Close() that returned close's error "for the caller that needs close's error". Reset throws that result away. I still need to check whether ReplaceFile relies on it after rename. If it does, UniqueFd needs an equivalent. Tests should cover these cases. Move-assignment closes the old descriptor. Self-assignment is a no-op. Release hands over ownership without closing. A failed open in the bitmap reader still reports CannotOpen with errno.